`vex3d info` prints misleading output in two cases. First, some files have points at infinite coordinates. Check-out zeroes NaN but keeps infinities, and the scene's own bounding box then comes out as NaN or infinite. The text output prints those values. The JSON output writes `nan`/`inf`, which is not valid JSON. Second, when a reader finds nothing it recognizes, such as random bytes or an empty or UTF-16 file, it returns an empty scene, and `info` describes that scene silently as if it held something. The box should cover only finite points and say how many points were left out. Empty scenes should draw a warning.

Right now `printText` and `printJson` each call `GetSceneRoot()->GetBoundingBox(GetTickCount(), min, max, 0)` and print whatever comes back with `%g`. If any point is infinite, the box turns into NaN or infinity and gets printed that way. In the JSON output that breaks any consumer, because JSON has no literal for NaN or infinity. Nothing in the output tells the user the box is poisoned, or which points did it.

My plan is to keep the fast path. If the root's box succeeds and both corners are finite, I use it as is, so ordinary files print exactly what they print today. Only when the box fails or is not finite do I walk the nodes: `GetFirstNode` and then `CTree::GetNextNode`. For each node I take its object's point list, skipping nulls and objects flagged `OBJECT_EMPTY`. I get the world matrix from `GetNodeTM(time, world, 1)` and transform each point. I'm not going to write my own NaN-proof box routine into the scene's `GetBoundingBox`. That would touch every caller. `info` is the only place that has to print numbers to a strict format.

A point is left out when either its local or its world position is not finite. A finite local point can still become infinite after an extreme transform. For min and max I use `fmin`/`fmax` and seed the box from the first finite point. Both the box and the count go into one small struct shared by both printers, so text and JSON agree. Of the edge cases, a scene with only infinite points has no box: text says "no finite points" and JSON says `"box": null`. A scene with no points at all prints no box line, as before. When points were dropped, the text line adds "leaving out N point(s) not finite", with the plural right. JSON adds a `non_finite_points` field only when the count is above zero, so existing output stays unchanged.

For the empty-scene case, the readers hand back an empty scene instead of an error, presumably because an empty file is a legitimate answer for some formats. So in `runSceneInfo` I warn on stderr when `GetPointNbr()` is 0 and still describe the scene. The exit status stays as it is. A scene with no points but some structure is still an answer, just not one to give silently.

I need new includes for `<cmath>`, the 4x4 matrix, and the point lists. The fallback walk probably misses geometry the root box would count through other means, such as objects whose points live outside `GetPointList`. That needs a look, but it only matters in the already broken case. Other parts of the project are changing alongside this: the assimp reader now compares coordinates bitwise so NaN can't upset its maps, and lines and point clouds now come in as curves and point objects. That makes non-finite and point-only scenes more likely to reach `info`.

The tests should pin down several things. A scene with a finite box reports exactly the root's box. A scene with one infinite point reports the finite extent and the left-out count in text, and in JSON the output parses with `non_finite_points` present. An all-infinite scene gives `"box": null`. Noise, empty, and UTF-16 inputs print the "no geometry" warning on stderr while stdout still describes the file. A CLI test over such files fits with the thumbnail tests already being written for the same corpus.